Explanations shown under a line in the editor come out as one long line. Scintilla does not wrap annotation text, so a long message runs off the right edge and the reader has to scroll sideways to read it. Messages in Japanese often hold several sentences, and these all run together. I want each explanation broken so it fits the visible page width, taking into account the margins and the line's indentation. Each sentence (ending in 。) should start on its own line. That way a diagnostic can be read at a glance without scrolling.

Today addExplanation takes the text, puts it after any earlier explanation on the line with a newline between them, converts it to UTF-8, and calls SCI_ANNOTATIONSETTEXT. The only line breaks are the one between separate explanations. Scintilla never wraps annotations, so a long message is drawn as a single row that can extend far past the viewport. The style chosen for the line is either the kind of the first explanation or the one already set. The text has to be measured in that same style.

I will wrap each new piece of text before it is appended, and leave the part already there alone. The available width starts from viewport()->width() less a small allowance. From that I subtract the widths of margins 0–2 (SCI_GETMARGINWIDTHN), then the line's indentation (SCI_GETLINEINDENTATION) times the width of a space in the annotation style. Annotations appear to be indented to the line, so that space is lost too, though this still needs a check. I measure with SCI_TEXTWIDTH one character at a time, in style explanationStyle_ + style. I don't break at word boundaries: the text is largely Japanese with no spaces, and a long identifier should still break rather than overflow. Measuring per character keeps the cost linear. Surrogate pairs must be measured as a single unit so an emoji or a rare kanji is never split in half. A row breaks only when it already holds something, so one character wider than the page still goes on a row of its own. After a 。 I force a break unless it is the last character. Each row is trimmed.

The header comment needs to describe the new behaviour, and the private declaration needs to be added. Tests should pin three things. A two-sentence message becomes two rows. A long text at a narrow width produces rows that each fit. A surrogate pair is never split across rows.